When a tev-to-tev fill test compares two images and they don't match, all it says is that they differ. It doesn't say which plane or pixel is wrong, or what values it got and expected, so each failure takes extra debugging. The tests should report the first mismatching pixel, and one image-diff helper should be shared across test files instead of copied into each.

Today the fill tests use a local `Same` helper that walks the planes, rows and columns of two `MemImage`s and returns only a bool. `ASSERT_TRUE(Same(...))` therefore hides where the mismatch is. Another test file already has a `FirstDifference` that returns a description of the first differing pixel, but it lives in that file's own scope and builds its string with `std::ostringstream`. I'll move that function into the shared header that defines `MemImage`, mark it `inline` because it is defined in a header, and build the message with `std::to_string` and string concatenation. That way the header only needs `<string>` rather than `<sstream>`.

Once it's shared, I can delete both local copies. The fill tests become `ASSERT_EQ(FirstDifference(got, want), "")`, with the got/want order kept correct, so a failure prints the plane, the coordinates and both values. The function assumes the two images have the same geometry and iterates using `got`'s dimensions, so the comment should say that. A passing comparison still returns an empty string, as before.